Switching back to the Dashboard is slow, because the window throws the page away whenever another section is chosen and builds it again later. Its cards and chart cost far more to build than to refresh. The window should keep the page once it is built. Coming back to it must still look like a freshly built page: figures current as of now, including the date, the greeting for the hour and any edits made elsewhere; no sheets or dictation left over from before; no animations caught halfway; and the column scrolled to its top.

Right now DashboardPage is a plain QWidget. The constructor creates its SpeechService in the initializer list and subscribes to store changes, calling refresh() for any change outside the parts the page never reads. When another section is chosen, MainWindow::rebuildPage hides the page and, because it is not a KeptPage, calls deleteLater on it. So every visit pays the full build cost. KeptPage already exists for this case, and it only needs startAfresh().

Implementing startAfresh alone is not enough. While hidden, the page would keep refreshing on every store change, which is wasted work. Any open editor or quick-add sheet, parented to the page, would stay open over another section, and dictation would keep running. Deleting the page used to end all of that as a side effect. So I want a hook that runs when the page leaves the screen. I'll add setAside() to KeptPage with an empty default so other kept pages are unaffected, and have rebuildPage call it in place of deleteLater for kept pages. In the dashboard, setAside sets a flag that suppresses refresh, rejects whichever of m_editor and m_quickAdd currently holds a sheet (either may be null), and replaces the speech service. I reject the sheets before calling deleteLater on the old service, since quick-add is handed that object. Building the new service through a shared makeSpeech() keeps it identical to the one the constructor makes.

startAfresh clears the flag and refreshes, which also picks up changes made meanwhile and a new day or hour. Then it settles every spring under the page at its target, so figures that just changed don't glide from stale values, and it scrolls to the top. That needs a small finish() on SpringAnimation and a finishAll() helper in Motion. The order matters: the refresh sets the new targets first, and finishAll then puts them at rest.

Tests should check the following. Set aside closes an open sheet. A later quick-add receives a different speech object. A store change while set aside leaves the cards untouched, but after startAfresh the cards show it. After startAfresh the scroll sits at 0. The SheetProbe helper needs to move into the shared test fixture so those tests can use it.